On Windows, translated launcher messages break whenever the catalog directory path or the translations contain non-ASCII characters. The launcher runs in the system's ANSI code page and the Qt helper runs in UTF-8, so the two programs read each other's paths and texts in different encodings. Long paths (past the classic Windows length limit) also fail, both when starting the helper and when it reads catalog files. Paths and translations should pass between launcher and helper intact on Windows, and should keep working as they do now on POSIX. If a translation cannot be shown correctly, every message should stay English rather than mixing languages.

Right now the Windows side of platformAskHelper refuses any program that isAbsolute does not accept as a drive or UNC path. It builds a quoted narrow command line and calls CreateProcessA. The catalog code passes source_.directory into buildCatalogRequest as raw local bytes. It keeps the helper's answer in answer_, with translations_ as pointers into it, and the helper opens catalog files with platformReadFileStart on the path's own bytes. That works only while both processes interpret bytes the same way. On Windows the launcher's bytes are in the ANSI code page and the helper's are UTF-8, so a directory such as one under a user name with accents reaches the helper as the wrong characters, and the translations come back as UTF-8 that the launcher prints as ANSI. The narrow APIs also cap path length.

I want one fixed encoding for everything that crosses the exchange, whatever either side's code page is. On Windows that is UTF-8; on POSIX it is the bytes themselves, since paths are bytes there and Qt already reads the locale as UTF-8. I will declare platformToExchange, platformFromExchange and platformReadExchangedFile next to platformAskHelper. On POSIX they are a plain stringDuplicate and a forward to platformReadFileStart. On Windows they convert through UTF-16 with MultiByteToWideChar using MB_ERR_INVALID_CHARS, so malformed input is refused instead of silently changed. Every failure maps to Status::NoMemory, so callers only need to check for Status::Ok.

For length, I will open paths through the wide APIs with a "\\?\" prefix, or "\\?\UNC\" for a share. That prefix switches off the system's normalisation, so I first run the path through GetFullPathNameW to resolve forward slashes and dot segments. After that I check the resolved form: a drive followed by a backslash, or a leading double backslash. Anything else is rejected, which replaces the old isAbsolute test. Resolving would also turn a relative name into an absolute one, and I need to decide whether platformAskHelper should still refuse those up front. I reserve eight extra characters ahead of the resolved path, write the prefix in place, dropping one backslash of the share form, and move the result to the start of the buffer. The condition written >= fullLength catches the path changing between the two calls. The helper gets this wide full path as its application name through CreateProcessW. The command line stays the quoted program name, now in UTF-16.

For reading catalogs, CreateFileW without backup semantics already fails on directories. A GetFileType check other than FILE_TYPE_DISK refuses devices and pipes, which keeps the "regular file only" promise of platformReadFileStart. The read loop stops at size, at an error, or when ReadFile returns zero bytes.

The catalog code has to change with this. fetch converts the directory into the exchange encoding before building the request. It then converts each non-empty answer field back into a separately owned translation, so translations_ becomes an array of OwnedString and answer_ goes away. If any field fails to convert, all translations are cleared so the run stays fully English, and translate falls back to the source text when an entry is null. The helper's readWholeFile switches to platformReadExchangedFile. answerCatalogRequest must now emit UTF-8 rather than the local 8-bit encoding, and its implementation still needs a look to make sure it really does.

Tests should cover several things. A Windows round trip of a non-ASCII directory and translation. A catalog path beyond the old length limit, in both drive and UNC form with mixed slashes. An answer containing invalid UTF-8, which must leave every text English. A directory or device passed to platformReadExchangedFile, which must return -1. On POSIX, byte-for-byte identity through both conversions.